The operation's command travels as a string of letters, and the extraction code reads only its first character to decide whether it is testing, extracting without paths or extracting with paths. That lets an unexpected string quietly behave like something else. An empty command is treated as "X", and any command whose first letter matches also counts. The command should instead be a fixed set of named kinds that the compiler checks everywhere it is set or read. Extraction must keep behaving exactly as it does today for test, extract and extract-with-paths.

Today the extraction step calls a local helper, CommandLetter, which returns the first character of Op.Cmd.Command, or 'X' if the string is empty. From that letter ExtractEntry derives testing as 'T'. Paths are dropped when the letter is 'E': that choice is passed into OutputNameOf and also suppresses MakeFolder for folder entries. Because only the first character matters, a multi-letter command starting with 'E' or 'T', such as an unrelated "EX", would steer extraction. An empty command silently becomes extract-with-paths. Other places, like the request converters, still assign raw letters such as "T", "X", "E", "M", "A" and "D".

Once CommandData::Command holds an enumeration, I can compare against CommandKind::Test and CommandKind::Extract directly and drop the letter helper entirely. I'm naming the second flag withoutPaths rather than keeping a bare letter test. It feeds both the output-name computation and the folder check, so the rule lives in one place and matches the comment about "E" never making folders. I'm not keeping a letter-to-kind mapping inside extraction, because that would leave two sources of truth.

Every writer of the field has to switch too. SetExtractSwitches, SetAddSwitches and SetDeleteSwitches need the new kinds, and the positional-word parser probably needs them as well. The tests that assign Op.Cmd.Command or call StartOver with a letter string have to change with them. The parser test should pin each word to its kind, for example "x" to ExtractWithPaths, "rr" to RecoveryRecord and "s" to Sfx. The extraction tests should still show that extract flattens paths and creates no folders, and that a lone folder entry under extract is not counted.